The results list draws its cells through a custom delegate that re-creates what Qt's styled item delegate already does, and the page keeps its own cache of measured cell-text widths. Both exist only to save time. They add code that has to match Qt pixel for pixel in every style and focus state, in right-to-left layouts, and when a style sheet styles items. They also need clearing on style and font changes. I want the list drawn by Qt's own delegate and column widths measured directly, so there is less custom machinery to keep in step with Qt.

Right now ResultsPage installs a CellTextDelegate on m_resultsView and tells it to restyle on every StyleChange of m_resultsView seen in eventFilter. cellTextWidth keeps a QHash, m_textWidths, mapping each text to its measured width. The hash is cleared once it holds 1024 entries and again in measureAnew. The delegate has to draw exactly what QStyledItemDelegate draws. The tests grab the viewport in every style, focused and unfocused, with narrow elided columns and right to left, and compare that against Qt's delegate. There is also a separate check of which style sheets style items and so are left to Qt. That is a lot of surface kept alive only for speed.

I remove both rather than try to patch them. Once the delegate is gone the view falls back to Qt's default delegate, which is the one the test used as its reference, so drawing stays the same. For widths, cellTextWidth goes back to the focus-frame margin, 2 × (PM_FocusFrameHMargin + 1) + 1, plus the font metrics' horizontalAdvance of the text. That is the same formula as before, only uncached. Without a cache, a style or font change can never leave stale widths behind. measureAnew then just resets m_minimumsKnown and refits. The eventFilter keeps updating the failure colour on palette and style changes, and only drops the delegate restyle.

The header loses its QHash include, the forward declaration, and the two members. The include and the setup in the constructor go too. Both delegate tests are deleted along with the QStyledItemDelegate include. The CellTextDelegate sources probably need removing from the build as well, which I still have to check. What remains to test is that column fitting and the existing look tests still pass. Sorting or reloading large result sets now measures every text again, so that may be worth a quick check for speed.